When the open PDF changes on disk and is read again, the tab gives no sign of it. While the new version is being read, the old pages stay up with nothing to say work is under way. If the read fails, because the file is half-written or damaged or has been moved or deleted, the user is never told and keeps looking at stale pages. The tab should say when it is re-reading the file and when that fails, and why. It should do this without a modal box, keep the document usable, and let the user dismiss the failure notice.

Today PDFDocumentScene::reloadDocument returns false when there is no document or the file is gone, and it emits nothing in either case. When a read of a changed file fails, the scene emits reloadFailed and keeps the old pages. The tab does not connect to reloadFailed, so the signal reaches nobody. The scene also has no signal for a reload starting or ending, only isReloading(). So DocumentWidget has nothing to show, and the user never learns that the pages are stale or being refreshed.

On the scene side I split the early check. With no document it still returns false silently. If the file no longer exists, it emits reloadFailed with the file name before returning false. I add a reloadingChanged(bool) signal, emitted true once startReopening is called. In on_reloader_finished, a joined request (m_reloadAgain) now goes through reloadDocument's return value. If that second read starts, it returns without reporting the end, because a joined request should emit nothing. If it fails to start, for example because the file vanished meanwhile, execution falls through. reloadingChanged(false) is then emitted before the suspended-printing handling and before the pages are rebuilt or the failure reported. Without this, the busy sign could stick on when the rerun never starts.

In the widget, I considered reusing the existing loading panel in m_stack. It replaces the views, though, and the whole point is that the old pages stay readable during and after a reload. A QMessageBox is also out, because a failure on every save of a half-written file should not block the user. So I add a bar that is created lazily on the first message and inserted at index 1 of the widget's QVBoxLayout, under the tool bar and over the views. That static_cast assumes the top-level layout is a QVBoxLayout with the tool bar first, which I should confirm in the constructor. The bar holds an indeterminate QProgressBar as the busy sign, a word-wrapped plain-text label, and a close button that hides the bar. It uses the close icon from resources.

The rules for the bar are simple. A busy message shows while a reload runs, naming the file from m_entity.localUrl(). When reloading ends, the bar hides only if the busy sign is visible in it. That way a failure message, which is non-busy and emitted after reloadingChanged(false), is not wiped out. It also means a finished reload does not hide an unrelated failure notice that is still up. For failures I check whether the file still exists to choose the wording. If it exists, the file may be damaged or still being written. If not, it was moved or deleted, and the message gives its former directory with native separators. Either way the message says the pages shown are the earlier ones. I connect both signals in finishOpening next to the contentChanged connection. The header gains the four private functions and three pointer members, all starting null.

The test in the reload scenario should pin down several things. No message shows at first. While reloading, the busy sign is visible and the message names growing.pdf. After the joined reloads finish, the bar is gone. After a failed read, the text says "could not be read", the busy sign is off, and no modal widget is active. Renaming the file away and triggering reload should raise the failure count to 2 and show "moved or deleted", with the page count unchanged. Clicking messageClose should then clear the bar. The object names on the bar, text, busy sign and close button exist so the test can find them.